The main window has a Screens tab, but nothing fills it. No screen editor appears on it, and the Get/Send Screens and screen file menu items do nothing. Users need to view, edit, transfer, open and save screens from the main window, the same way they already can with setup and the user program.

Right now TFormMain owns a SetupSection pointer and exposes it through setupSection(). It has no owner for the screen store, its page in TabSheetScreen, the editor, or the screen menu actions. I'll follow the same pattern. The form gets a forward-declared section class, a raw pointer member initialised to nullptr, and an accessor that dereferences it. The section is a QObject parented to the form, so Qt frees it and the form doesn't need a unique_ptr. Keeping the screen logic in its own section, rather than spreading it through TFormMain, keeps the form thin.

The constructor has to create the section after exchange_ and host_ exist, because the section wires the transfer to form.exchange(). It should also come after setup_, to match the existing order. The accessor must never be called before construction.

Tests should check that the Screens menu actions reach the editor and transfer. They should also check that editor key routing acts only while editing with the page shown.